The practice tab's drill source can drill random hands, my weak spots, or one chosen line. Nothing brings back the chart lines that are due for review today. The trainer now keeps a review schedule for each line: a line answered right moves further off, and a missed one comes back soon. That schedule is only useful if I can drill what is due. I want a drill source that deals the judged chart's lines due today, one that other parts of the window can also start. Its note should say how many lines are due, or say plainly when none are.

DrillChoice lets the user pick Random, My weak spots or One line. In prepare(), the weak-spots branch builds WeakSpot entries from lifetime history and confusions for the judged chart and its ChartId, then hands them to the drill with SetWeakSpots. One line goes through drillLine(), which sets the combo index and calls choose(). I add a fourth entry, "Lines due", with a matching public drillDue() that works like drillLine(). The window's practiseDue picks the chart with the most due lines, or the one already being judged. It calls judgeInPractice and then drills->drillDue(), so this widget only has to drill whatever is due for the chart currently judged.

For the deal itself I reuse SetWeakSpots rather than adding a new drill mode. I build a LineSchedule from clock_, load history_.LineStates(), and keep only the DueToday() states whose Chart matches the judged name. The ChartId must match session_.ChartId() or be empty, because lines kept before fingerprints existed still count by name. Every due line gets the same weight of 1, since being due is the only reason it is there. This widget needs its own clock_. The window's setScheduleClock calls drills->setScheduleClock, so that setter and member have to be in the header next to the LinesDue enum value. The enum order must match the combo items, with LinesDue after OneLine.

The note needs its own branch. When ActiveSpots() is zero it reports that no lines of this chart are due today, or that each was right three times in a row, and that random hands follow. Otherwise it names the judged chart and gives the count. Tests should check three things. Due lines from other charts, or from a different non-empty ChartId, are left out. An empty ChartId is still included. An injected clock changes what counts as due.